When a sheet is exported to HTML, boolean cells come out as "True" and "False". The spreadsheet itself shows "TRUE" and "FALSE". The exported page should show truth values exactly as the spreadsheet does, so the output matches what users see in the workbook.

CellShownText turns a bool variant into the words "True" or "False" and returns early, whatever the number format. Its comment says truth values read as words in a page. That casing is the cause: every caller that renders shown text, including the HTML export, inherits the mixed-case words. Fixing it in CellShownText means every place that uses this function gets the spreadsheet casing. The alternative is uppercasing in the HTML writer, which would leave other consumers inconsistent, so I'd rather not. The early return before any format handling stays as it is, and the bool still ignores numFormat. I'll update the comment to say values read as the spreadsheet shows them.

The HTMLExport ClassesAlignmentAndEscaping test currently expects ">True</td>" in the row. It has to expect ">TRUE</td>" so the casing stays fixed. Its other expectations, such as the escaped text, the red negative and the &nbsp; cell, should not move. Other tests or callers that compare against "True" or "False" probably need a look as well.